The application controller has no XMPP session of its own, so nothing ties the messaging client's lifetime to the application's. The controller should own one Jabber session, act as its listener, and give other parts of the app access to it. The session must close cleanly both when the user quits and when the controller is destroyed, and this must happen before state is saved.

Today ApplicationManager is a kestra::IRunnable and an IApplicationManager. It holds the clock, the message queue, a timer and the main frame, but it has no JabberClient. Shutdown happens in two places. shutdownOnQuit waits for the GUI and then calls serialize, and the destructor stops the timer, serializes, and then drops the main frame. I plan to make the controller also implement IJabberListener. It will keep the client in a unique_ptr that the constructor creates, passing this and clock_, so the session exists for the controller's whole life and getJabberClient can return a reference without a null check. That is simpler than creating the client lazily or handing it in from outside.

Both shutdown paths need jabberClient_->shutdown() before serialize(). Quitting runs shutdownOnQuit and then later the destructor, so shutdown will probably be called twice. I still need to confirm that JabberClient::shutdown is idempotent. Adding IJabberListener means the callback overrides have to be declared and defined. While in JabberClient, I'm splitting the card packets out of perform into performCardPacket to keep the switch readable, with no change in behaviour. A test should construct and destroy the manager with a fake clock and check that the session shuts down once and serialization still runs, both on the quit path and on plain destruction.